The viewer now reads UTF-8 and UTF-16 text as well as GB, Big5 and Shift JIS. However, any text containing "~{" is still decoded as HZ, even when it is Unicode, so such a text comes out mangled. HZ decoding should leave Unicode texts untouched. The fuzz checks should also accept the three new codes that line indexing can detect.

In this fuzz target I build the expected decoded text myself. I run the byte-by-byte HZ rule whenever HoldsHzEscape finds an escape, and then I compare that result against the text DecodeHz leaves in the document. DecodeHz is gaining an extra guard: it returns early when DetectTextCode calls the text Unicode, because a UTF-8 or UTF-16 file can hold "~{" without being HZ. If my expectation does not apply the same condition, the fuzzer will report a mismatch on every Unicode input that contains the escape. So I include the detection header and apply the HZ rule only when the text is not IsUnicodeCode. That mirrors the decoder exactly rather than trying to model detection some other way.

The second check bounds the code that BuildLineIndex picks under CodeDetect. Until now it allowed CodeGb through CodeShiftJis. Detection can now return CodeUtf8, and a byte order mark can yield UTF-16, so the upper bound becomes CodeUtf16Be. The sibling fuzz target and CodeName rely on the same ordering.